Importing client lists from nmenu.xml and the other XML-based sources currently works on the whole parsed document at once. Large exports should import by walking the root's children as they are read. The output must stay exactly the same: the root name and Version "1.0" checks still apply, and only Computer entries with a usable identity become records.

Today ConvertXmlFile passes the loader a root XmlNode. LoadNMenuXml checks the root name and the Version attribute, then loops over root.ChildNodes(), using continue to skip non-Computer children and entries where ReadWorkstationIdentity yields nothing. The callback signature is changing to take an XmlStream, so every loader moves with it, including iCafe, KB and YZ. Here I take stream.Root() for the name and version checks. Those read only the root element, so a wrong version still throws before any record is written. The per-computer work moves into stream.ForEachRootChild, and each continue becomes a return from the lambda. I keep the Computer filter inside the body rather than passing a predicate, as the iCafe loader does.

Record construction and the use of context.ServerDns stay as they are. A test should feed a file containing comments, non-Computer elements and Computer entries without a valid Name. It should confirm that the records match the old output, and that a version other than 1.0 raises WrongFormatError.